The file-drop test helper lives only inside the Editor test fixture and accepts only a canvas well. Tests in other suites, such as the image trimmer's, cannot simulate dropping a file onto a widget. That helper should be shared by all tests and work on any widget.

Today the Editor fixture has a static dropFile that takes a platform::Canvas pointer. It builds a QMimeData holding one local-file URL and sends a QDragEnterEvent at point (10, 10). It sends the QDropEvent only when the enter event is accepted, and it reports whether the drop was accepted. Nothing in it needs Canvas: sendEvent takes any QObject. So I am moving it into the shared test helper file, next to clickCloseBox and activate, as a free function that takes a QWidget. A Canvas still converts to QWidget, so existing callers should work unchanged.

The helper file needs the QDragEnterEvent, QDropEvent, QMimeData and QUrl headers. The helper header gets the declaration. The fixture copy goes, and its includes should probably be checked too. Enter and drop happen at the same point and use CopyAction. A widget that rejects the enter never sees the drop, and the helper returns false. Tests should pin down both outcomes: a widget whose filter accepts the file, and one that refuses it.